Every row in the member list runs a friendship query against the database, even though the result matters only when a member's photo is shown to friends alone. That is one wasted query per row on list pages. Rows with any other photo setting should skip it and render exactly as they do now.

Today memberRow calls friendFlag for every row, passing userid, viewer.id and ifphotolook, and hands the result to z.showphoto1 together with smallphoto, ifphotolook, the viewer's grade and sex. As I understand it, showphoto1 reads the friend flag only when there is a photo and ifphotolook equals 3, the friends-only setting. Every other row pays for a query whose answer is never used. I should confirm against showphoto1 that it reads the flag nowhere else before I rely on that.

The fix is to work out up front whether the row has a friends-only photo: smallphoto is not null and ifphotolook equals 3. Only then do I call friendFlag. Otherwise I pass 0, which is the same value a non-friend gets, so the outcome doesn't change. I'll keep the call to friendFlag itself untouched rather than move the check inside it, so the function still behaves the same for any other caller. The same gate belongs in headPhotoOf, where a guest already gets 0. A test should check that rows with a null photo, or with ifphotolook other than 3, render the same as before. A friends-only photo should still appear for a friend and stay hidden from everyone else.